The data check in `--check` looks only at each compiled track file and never at its text source under `src/`. A save that fails halfway, or a compiled file rebuilt from a different source, can leave the two disagreeing, and nothing reports it. We want the check to compare them. A source that can't be read or doesn't parse should be reported against the source file with its line number. A compiled track whose keys differ from its source should be reported in one line that names both files and says how to fix it.

Today `checkTracks` reads each track named in the show from the track base, loads its contents and, only at Thorough depth, runs `checkTrackKeys`. It never looks at the text source, even though the editor now writes both the source and the compiled file. If the two drift apart, the next edit of the source silently overwrites what the compiled file held. The check runs without problems today, so nobody finds out. The source lives at the track base's parent folder plus "/src/" + name + ".txt".

I'll add a per-track comparison that runs at every depth, because reading one small text file is cheap. A missing source is fine, since not every track has one. A read failure goes through `readRegularFile`, capped at `TrackFile::maxFileBytes`, and is reported against the source path. For parse errors I report only the first error message, as "line N: text". After that I stop, because comparing keys from a broken source would just add noise. For the comparison I sort both key lists with `TrackFile::sortKeys` and compare their size and raw bytes. That probably relies on `TrackKey` being trivially comparable with no padding, which I should confirm. Comparing bytes instead of values with a tolerance fits here, because the source is meant to build to exactly these keys.

The mismatch message goes on the compiled path. It names the source and suggests saving the source again or running "velmora-track build SOURCE COMPILED", so it stays one line that points at both files. This file now needs the `TrackText` header. A test should set up three tracks: one whose source agrees, including comments and extra spaces, and gives no error; one left behind with different keys, named once with its source; and one whose source fails on line 2, which is reported against the .txt file.